The test detective that plays scenarios reads game state straight off the top-level game object. It checks `built`, `state`, `victims`, `target`, `crowd` and `villainPerson`, and compares against constants such as `GameTest::kWon`. That state, meaning the running case with its crowd, villain, outcome and score, is moving into its own object that the game holds. The detective's helpers for starting play, marking a person and accusing need to follow it there. The replay and scenario tests then keep driving wins and losses the same way, and they do not depend on fields that no longer live on the game.

Right now `Play` clicks at tick 5 and keeps running ticks up to 200 until `game_.Game().built` is true, then returns that flag. `Mark`, `CatchTheVillain` and `AccuseInnocents` each bind `GameTest& game = game_.Game()` and read the crowd, villain, target, victims and state from it, comparing against `GameTest::kPlaying`, `kWon` and `kLost`. The game is taking that per-case state into an `Investigation` object, reachable as `game.investigation` (the benchmark already reaches `built`, `crowd`, `spawnPoints` and `camera` through it). So every one of these reads has to move.

The test harness gains an accessor, `InPlay()`, which the replay test also uses, in one place checking for `nullptr` before dereferencing. I'll build on that rather than walking `Game().investigation` by hand in each helper. `Play` loops while `!game_.InPlay()` and returns whether it is non-null, so "built" now means "there is an investigation in play". I probably need to confirm that `InPlay` returns null until the investigation is built, not just created. If it didn't, `Play` would stop early. The other helpers bind `Investigation& game = *game_.InPlay()` and use `Investigation::kPlaying/kWon/kLost`. The loops themselves stay as they are: up to 20 accusation attempts while playing, waiting in steps of 30 up to `kPatience`, and up to 200 innocent attempts.

There is one edge case. Those helpers dereference without a check, so they assume `Play` succeeded. That is acceptable in test code, because the callers already require `Play`. The reference is also taken once, up front, so the investigation must stay the same object for the whole win or loss. If a new investigation were created mid-game, the loops would read stale state. The existing replay tests cover this, since they compare `FinalStateLine` output, now taking an `Investigation`, against recorded outcomes for both winning and losing.